When the control panel is started with a job file whose path contains a blank, the shell splits the path into several arguments, and the job does not load. The split pieces should be read back as one path so the file opens at startup.

The startup path probably reads the command line as one argument per file. With a name like "first job.tap", the panel gets two pieces, home/first and job.tap. Neither piece names a real file, so nothing reaches the session's jobLines. I want to join all the arguments with a single space and treat the result as the path. Trying each argument on its own would fail here, and guessing which pieces belong together is more fragile. Joining keeps a normal one-argument start exactly as it is. Runs of blanks or tabs in a name cannot be rebuilt this way, so I accept that limit. I still need to check how the commandLine in ControlPanelSetup reaches the job loader.

For the test, I extend the existing simulator test. It writes "first job.tap" with two lines and passes the path as two split arguments. After the window connects, it waits until session().jobLines equals those two lines. The rest of that test, loading square.tap and running it, should still pass unchanged.